The batch tool cannot produce the calculation PDF reports that the GUI's report commands write, the criterion report and the optimisation report. It also cannot ask the palletizer window for its best layer. People who script runs of request files have to open the program and click through to get these reports. The batch command should take a report kind and a PDF file name. It should write the same report the menu command writes, and it should fail with the same wording when the report cannot be written. It should also pass window options such as the palletizer's best layer to the opened window.

Today RunRequest applies the request's parameters to a hidden TFBottle. It then clicks Button6Click when run.search is set and Button2Click otherwise. The window runner opens the named window, inspects it and writes its picture and exports. RequestRun already has a windowOptions list, described for things like the palletizer's "best". Nothing in the window runner acts on that list, and there is no way to ask for a calculation report. The GUI path in ExportReport asks for a file name and then calls RecalculateAndWriteReport. On failure it shows "Не удалось создать PDF-отчёт" followed by the reason.

I will reuse RecalculateAndWriteReport rather than drive the menu command, because the command opens a save dialog. When a report kind is given, the report's own recalculation becomes the run's calculation. That is why it replaces the search/Button2 branch instead of running after it; otherwise the work would be done twice. The argument parser already rejects --report together with --search. I will catch AppError and rethrow it with the same localized prefix the command uses, so batch and GUI messages match. ReportKinds() belongs here next to WindowNames() so the parser and usage text share it. I will still check the kind inside the run, because RunRequest can be called without going through the parser. For window options, each one is handed to window.TakeOption after show() and before Inspect(). An option the window does not take raises "this window has no … option", instead of being silently ignored.

Tests should cover three things. The two kinds should write a PDF, with the optimisation kind selected by comparing against "optimization". An unknown kind should give "unknown report …". A failing write should carry the localized prefix. Passing "best" to a window that does not take it should be an error.